The stimulus device is set up through environment variables (CHROMAMATCH_STIMULUS_OUTPUT and similar), and it reports failures and warnings only on stderr. Tests and the program cannot pass a configuration straight in, cannot catch warnings such as an unreadable gamma ramp, and cannot ask which output they actually got. The device should take its configuration explicitly, hand warnings to the caller, and report the granted output: kind, depth and bits per channel.

Right now the 30-bit test sets CHROMAMATCH_STIMULUS_OUTPUT=window with setenv and builds a VsgStimulusDevice with no arguments. The device then reads that process-wide environment, and its messages go to stderr. So the test can only check pixels read back from the X server. It cannot confirm that the library noticed Xvfb's gamma ramps are all zero, and it cannot confirm that the granted preview is really 30 bits deep at 10 bits per channel. The device is moving to a constructor that takes a DeviceConfiguration(), plus an optional callback that receives each warning line. It also gains Facts() for what was granted. The output choice moves into a helper, SetOutput(VSGX_OUTPUT_WINDOW), in place of raw setenv. I'm keeping that helper call in SetUp, as the offscreen window tests do, so both suites choose the output the same way.

In this test I collect warnings into a vector and assert there is exactly one after opening. That warning must contain "no gamma ramp can be read", and it is printed on failure so a changed wording is easy to diagnose. Then Facts().output should be Kind::Preview with depth 30 and bitsPerChannel 10. Counting exactly one warning is deliberate: any new stray warning on this screen should fail the test. The skip when the screen depth isn't 30 stays as it is. The other test files, the headless and offscreen ones and the init cases, need the same move away from environment strings.